Our GIF test helpers can build normal frames and cut or oversized files, but they cannot build a frame whose image data carries one extra data sub-block after the codes that already fill its pixels. A decoder that stops reading once the pixels are full and then looks for the next block can find a whole second frame hidden inside that sub-block, with any size we choose. We want tests that prove both the animated-layer import and the scene import reject such a file as unreadable.

The helper's `Frame` describes each frame's pixels, delay, transparency, placement and disposal. `encode` writes the LZW bits as sub-blocks of at most 255 bytes, followed by a zero terminator. Every sub-block it writes belongs to the real pixel stream, so no test file can carry data past the end of the pixels. The importer now decodes each frame through a guard that is meant to refuse a frame whose data hides another. To test that, I need a file where the bytes after the pixel codes read as an image descriptor if a decoder looks for the next block too early.

I am giving `Frame` an `after` byte vector. `encode` writes it as one more sub-block, with a length byte from its size, just before the terminator. When it is empty, which is the default, nothing is written, so `twoFrames`, `writeBroken` and the other callers produce the same bytes as now. The length byte is `uint8_t(size)`, so `after` must stay under 256 bytes. That is fine for this use, and one sub-block keeps the layout simple. I am not changing the pixel encoder itself. A general "extra sub-blocks" list would be more than the tests need.

`twoFramesHidingOne(w, h)` builds the usual 20 x 20 red-then-blue pair. The first frame's `after` holds a descriptor at 0,0 with a little-endian w x h size and no local table, then code size 2 and a tiny data block: clear, index 0, end. The callers pass 16385 x 1, a width far wider than the screen. The tests should pin down that `importGIFAnimatedLayer` returns `IR_GIF_UNREADABLE` for it, and that the scene check reports "GIF file could not be opened." even with `padToTile` set.